The PE resource reader keeps private copies of logic that other parts of the PE module also need: the range check, the UTF-16 name conversion, the certificate table walk, the step from the DOS header to the NT headers, and the try/catch that logs out-of-memory and unexpected exceptions. Header parsing is one long function, and field offsets appear as bare numbers. I want the reader to use one shared copy of each of these and to read field offsets from named format constants. Accepted and rejected files, and the log messages, should stay as they are.

The reader does everything itself today. TryParseHeaders checks the DOS magic, follows e_lfanew, reads the file header, the optional header, the data directories and the section table, all in one body. TryReadCertificates walks the WIN_CERTIFICATE entries, stepping by each entry's length rounded up to 8 bytes. IsInside and ToWide are file-local helpers. TryMapRvaToFileOffset and GetDefaultLanguageIndex are defined here too. TryParsePeImage and TryReadResources each wrap their work in the same pair of catch blocks, which differ only in the log category. Offsets such as +4 and +8 in data entries, +4 in directory entries, and 2 + 2*Length in names are bare numbers.

Most of this already has a shared home, or needs one. The executable type check also walks from the DOS header to the NT signature, and the editor and checksum code need the certificate table and the file bounds. So the reader should call WalkToNtHeaders and pass its own bound. That bound asks for NtSignatureSize + FileHeaderSize bytes and allows any e_lfanew up to 0xFFFFFFFF. This matches the old IsInside(NtOffset, ...) check exactly, because the walk rejects NtOffset + RequiredSize > Size. The executable type check keeps its 0x7FFFFFFF limit, since it treats e_lfanew as signed. I still map every walk result other than Found to the same "no PE headers" message, so the reader's log text does not change. For the certificates I call TryReadCertificateTable and pass ParseCategory, so its messages stay under the parse category. The name conversion goes through ResourceNameFromUtf16, which has to keep the surrogate pairing on systems where wchar_t is wider than char16_t. The range check becomes IsInsideFile.

I split TryParseHeaders into three steps rather than tidying the monolith in place. TryReadFileHeader reads Machine, the symbol table offset, the section count and the optional header size, and nothing more. The size of the optional header says how much follows. TryReadOptionalHeader and TryReadSectionTable then each start from an offset stored on the image. That means the first step has to set Image.NtHeadersOffset and the second has to set Image.OptionalHeaderOffset before the section table step reads it. The section table still starts wherever the declared optional header size puts it. The checks stay the same: OptionalHeaderSize below 2, the directory-count field not fitting, too many directories, and section raw data outside the file.

For exceptions I use GuardOperation with PeExceptionLines in both entry points, instead of two hand-written catch pairs. PeExceptionLines probably carries the same "insufficient memory" and "unexpected exception" wording. I should check that, so the messages do not drift. TryReadResources calls TryParsePeImage, so the guards nest. An exception inside parsing is caught and logged under ParseCategory, and the outer call just sees false, which is what happens today.

Moving TryMapRvaToFileOffset and GetDefaultLanguageIndex out of this file means their new definitions must keep the zero-filled-tail rule and the language fallback order: neutral, US English, any English, then the first entry. Every caller still needs to link. The <new> include goes away and the certificates header comes in. The editor header can also drop its private maps and IsBeforeInDirectory once the section writer owns them, but that needs checking against its callers.

Tests should pin down the behavior that must not move. An e_lfanew that points just past room for the file header is rejected, and one just inside is accepted. An optional header size that runs past the file, or is below the directory-count field, is rejected. A certificate table that is misaligned, has a truncated entry, or has a length below 8 fails, and padded entries are stepped over. A resource name with a surrogate pair converts correctly. Data-entry fields, directory entries and name offsets read the same values as before, and a forced allocation failure still logs under the right category and returns false.